The fuzz target that feeds arbitrary input to the image/caption path cannot exercise caption rendering. Measuring and drawing captions needs the application's fonts, and the target runs without any Qt application. The fuzzer should reach that code headlessly, and LeakSanitizer should not flag the font system's process-lifetime allocations.

Today the fuzzer only defines LLVMFuzzerTestOneInput and never creates a QGuiApplication. Any code that measures or draws caption text needs a font database, and Qt only provides that once a GUI application object exists. So that path either fails or is never reached. I'll add LLVMFuzzerInitialize, which libFuzzer calls once before any inputs. It sets QT_QPA_PLATFORM to offscreen so no display is needed, then constructs a function-static QGuiApplication from the real argc/argv. Being static, the object lives for the whole run. Per-input construction would be far too slow, and a second QGuiApplication isn't allowed anyway.

Once fonts are in play, fontconfig and Qt6Gui keep glyph-related allocations for the life of the process. LeakSanitizer would report those on every run. Following what the tests' leak suppressions reportedly do, I'll define __lsan_default_suppressions to suppress leaks in libfontconfig and libQt6Gui. It's worth checking that the build links Qt Gui into the fuzz target. A smoke run over the corpus should show captions being drawn with no leak reports.